The OK and Cancel icon buttons are built by hand in several places: the dimming-curve panel, the output editor and the PDF project panel. Each one repeats the same setup of icon, icon size, object name and tooltip. The icons also live in the output editor, so unrelated panels have to depend on it. The buttons should come from one shared place so they stay consistent and each panel only has to give its own name, tooltip and size.

Right now DimmingCurvePanel::buildWidgets creates bDCOk and bDCCancel with `new QPushButton`. It then sets the object name, calls okButtonIcon() or cancelButtonIcon(), sets a 26×26 icon size and sets the tooltip. OutputEditor does the same thing with 24×24 icons. The icon functions and their drawnIcon helper are defined in the output editor source, and the icon functions are declared in its header. That is why the PDF project panel includes the output editor header just to get a tick and a no-entry sign, and it also keeps its own iconButton helper. There are three copies of the same setup, and a layering knot on top of them.

I'm moving the icons and a single button factory into a small editorbuttons header. The factory is makeEditorButton(parent, name, EditorButton::Ok/Cancel, tooltip, iconSize). I'm passing the icon size in rather than fixing it, because the dimming panel uses 26 and the others use 24. Each caller keeps its own geometry or fixed size. The PDF panel keeps setFixedSize(40, 34) after the call. Its old helper also set a pointing-hand cursor, and I need to check whether the factory should set that for every button or whether that detail is dropped. After this, the dimming panel still includes the output editor header for other reasons. okButtonIcon and cancelButtonIcon leave that header entirely, so I need to search for any other user of them. A test should check that each button keeps its object name, tooltip, icon size and geometry, and that clicks still reach bDCOkClick and bDCCancelClick.